The Code 39 barcodes in the report's sum boxes come out narrower than they need to. The left quiet zone is drawn in full, even though there is already blank space between the box frame and the label. That space should count toward the quiet zone, so the bars can be wider and easier to scan.

Today `zeichneCode39` paints ten white modules on each side of the bars, and `zeichneBarcode` picks the module width as min(0.3, frei / (module + 2·Code39Ruhezone)). The free `lücke` left of `links` is ignored, so the left quiet zone takes space the layout already leaves blank. I could shift `links` into the gap. Instead I'll keep `links` and pass `lücke` to the drawing code, so only the missing part of the left quiet zone is painted (ruhe − lücke, clamped at zero). The trailing zone stays full.

The width needs a helper with two cases. If the gap alone covers ten modules at frei / (module + 10), use that. Otherwise solve with the shared zone, giving (frei + lücke) / (module + 20). Both are capped at `höchstens`. If frei ≤ 0 or the code is invalid, the helper returns 0, and `zeichneCode39` should then draw nothing. The callers pass the gap as `BarcodeLinks` minus the box's left edge minus `DickeLinie`. Tests should check that lücke = 0 matches the old formula, that gaps smaller and larger than ten modules give at least ten modules of quiet zone, that the result fits within frei, and that the cap holds.